Every console command (export-csv, import-csv, download, align, report) opens its data file through a shared wrapper. The wrapper fills the document with defaults first, even though a successful read replaces it entirely. It also pulls codec and model headers into the shared command header. Commands should read the file directly and behave exactly as before.

Today each command builds a fresh TRKmem and TMap54 and calls OpenDataFile. That helper runs TMap54::SetDefaults on the document, then forwards to ReadDataFile with the path converted by Local. Its own comment says only a complete data file replaces the new document. If that holds, the defaults never outlive a successful read. On a failed read every caller returns ExitFileError at once and never touches the document, so the prefill is probably dead work on both paths. I still need to confirm in ReadDataFile that it writes the whole document, and that no field the later commands read is left to those defaults.

So I remove the wrapper and its declaration, and have each caller call ReadDataFile(Local(...)) directly. The shared header then no longer needs dc_Map54.h or dc_RKmem.h. The command sources have to get those headers themselves, which still needs a check. A test should pin down that export-csv, report and the other commands give the same output for a sample file, and still exit with ExitFileError on a missing or truncated file.